When a test set (lines that start with a label of 1 or -1) is given to punb-classify without --labeled, the program quietly treats each label as part of the document. The user gets scores that look reasonable but are wrong, and nothing tells them why. I want a warning on stderr for each such file. It should give the file and line 1, and it should point the user to --labeled. The warning must not change the output in any way. Files that only look similar, such as ones starting "10 " or "1:3", must not trigger it.

Today score_line_files passes each path to read_and_score together with kCannotRead and o.labeled. read_and_score builds its own PieceReader from the path. With o.labeled false, a leading "1 " or "-1 " is read as document content rather than as a label, and no message reaches the user. score_line_files also has no log stream, so it cannot report anything. The run function calls it without `log`, even though the text path is given one.

The check goes on the first line of the file. The line is labelled if it starts with "1 " or "-1 " (the label followed by a space). Requiring the space keeps the check narrow: "10 2:3", a first pair like "1:3", the "-1:-1" end pair, "11:2" and an empty first line all stay quiet. A Windows line such as "1  2:3 5:1\r" still warns, because only its start is examined. To look at the first line I need the open reader's head. Opening the file a second time just to peek would probably mean extra reading. The better route is to split read_and_score: one overload takes an already-open PieceReader&, and the existing path overload opens the reader and delegates to it. Its comment then says a read failure ends the run with the reader's message. score_line_files builds the PieceReader itself, checks it when !o.labeled, writes the warning to a new `log` parameter, and hands the reader on. run passes `log` through. Any other callers of the path overload keep working, though that still needs a look.

The warning is only a warning and the reading stays exactly as before. It is written once per file argument, so a file named twice warns twice. It prints as "punb-classify: <path>:1: warning: ..." and names --labeled.

The test compares two files. One starts with the case's first line; the other is the same but with a leading space, which the reading skips, so it never warns. Running both with --rank, the status and stdout must match. The spaced file must produce no warning. The unspaced file, passed twice, must produce exactly two warning lines when the case warns and none otherwise, each starting with the prefix and containing --labeled. Finally, running the same file with --labeled must produce no warning.